When a serial port can't be opened for lack of permission, the advice always tells the user to join the device's owning group. That is often wrong. If the group may not read and write the device, joining it won't help. If the group is root, nobody should be sent to join it. In those cases the message should instead name the owner who alone may open the device, and point the user to the administrator, for example for a udev rule. Separately, the command-line upload and send commands print only "port not available" and never say why. They should add the reason on the next line.

Today unavailableReason checks access() for read and write on the device. On failure it always returns "No permission to open X: it belongs to the group G; ask to be made a member of that group, then log in again." Otherwise it says the device is held by another program. The group advice never looks at the permission bits. A device that is 0600, or that only the group may read, or whose group is root gets advice that would not open it or that nobody should follow.

I'll move the permission wording into its own function, noPermissionReason(device), which works purely from QFileInfo. It names the group only when both ReadGroup and WriteGroup are set, the group is not empty, and the group is not "root". Otherwise it names info.owner() and says to ask the administrator to give a group of yours access (a udev rule). Keeping the access() check in unavailableReason and the wording in a separate function lets tests call the wording directly on a plain file. Running under root would otherwise make access() succeed and hide the branch. On the CLI side, a portNotAvailableLines(comPort, device) helper appends "qx40-cli: COMn: " plus unavailableReason. reportPortError in the send session gains the port number and device so it can use it. The upload path needs the same wiring, which I still have to check.

For the unit test I'll build a data-driven case. It creates a temporary file, chowns it to a named group looked up with getgrnam, and sets the permission bits. There are four rows: group read+write with dialout, owner-only 0600, group read-only, and root's group with read+write. Only the first should name the group. The others must say "only its owner" with the file's owner. Where the group doesn't exist, or chown to it isn't allowed, the row is skipped rather than failed. Every row asserts the reason starts with "No permission to open" plus the device path.

The CLI tests that expected just the bare "port not available" text now also expect the "is held by another program." line for a busy port. A new case runs upload and send against a 0600 device. As a normal user it chmods the device to 0000. As root it drops to uid/gid 65534 in the child process, so access() really fails.